When a program without the window opens a board by naming the serial device directly, such as /dev/ttyUSB0, a by-id name or a comN link, rather than by a COM number, a refused opening gives it no useful explanation. The explanatory line we already log after "Invalid COM port number!" assumes a COM number. That line covers the dangling link, missing permission with the owning group, and a busy port with the program holding it. The same explanation is wanted for a directly named device. The line should begin with the device instead of a meaningless "COM  = ".

Today gather_refusal converts the COM number to r.com and fills in the rest from the Serial_control: the device it tried and the refusal it got. On non-Windows systems it also inspects the comN link in the current folder to see whether it is a symlink, where it points and whether the target exists. It then asks for the device's group on a permission error and the holding program on a busy error. refusal_line then prefixes everything with "COM " + r.com + " = ", both through com_is and in its own dangling-link branch. Serial_control can now open a device named directly through set_Device_name, and that case has no COM number. So there is no way to gather a refusal for it, and the text would read wrongly even if there were.

I move everything after the COM number into a shared helper, gather_device, which takes the path of the link to inspect. For the COM case that path is still the comN file in QDir::current(). For a named device the device itself is the path to inspect, because it may well be a symlink, like a by-id name or a comN link. The new entry point gather_device_refusal calls the helper with serial.Device() and leaves com empty. On Windows the link checks stay compiled out, and the unused parameter needs Q_UNUSED. I prefer one helper over duplicating the block, so both paths keep reporting the group and holder the same way.

An empty r.com is then the signal in the wording. com_is returns just the device followed by ": ". The dangling branch drops its "COM n = " prefix and starts at the link name. The header comment should say the line begins with the device when no COM number is given.

Tests should pin down several points. A named device that is refused for permission, or because it is busy, yields a line starting with the device path. A dangling symlink given directly yields "link -> target: not plugged in." followed by the choose hint, with no "COM" prefix. The COM-number path produces exactly the text it does today.